Several browser source files each carry their own private copy of the same path helpers: the name part of a path, the folder part, and the extension. The copies have already drifted in how they treat dots and slashes. Path name parts should follow one rule everywhere, so that renaming, copying, overwrite prompts and previews agree on what a file's name and extension are.

This file has its own anonymous-namespace FileNamePart, which takes everything after the last '/'. Other files define the same function again. NameUtils has an ExtensionOf that only counts a dot when it comes after the last slash. The web view has a LastComponent/ExtensionOf pair, and ReqOverwrite has a FolderOf. I am moving these into a shared platform/FileNames header. This file then pulls in FileNamePart through a using-declaration in place of its local copy, so its call sites stay unchanged. A shared header is better than making one browser file the owner, because the helpers are used by controls and formats code as well. I need to check that the shared FileNamePart behaves the same when a path has no slash, returning the whole string.

While I'm in RenameFileItemClick, I'm replacing the bare ViewMode != 2 with the named vmThumbnails. I should confirm that this enumerator really equals 2. A test should pin down FileNamePart for root paths, paths without a slash, and dotted folder names.